The report designer can only lay a template out as ordinary pages. There is no way to print onto a sheet of labels, such as one address label per record. The page setup should let the operator switch to label printing and give the label size, how many labels go across and down (or fill the sheet), the gaps between them and the order they run in. The preview should then show the records laid out as labels, sheet by sheet. A label stock that cannot fit on the paper should be refused with a clear message, not saved into the template.

Today the page properties panel covers only orientation, paper size and the four margins. The canvas draws each band as a strip the width of the printable area. Nothing in the template says that a band is meant to repeat as a grid of labels. The template model probably already has, or is getting, a `TReportLabelSetup` on the page with `IsLabelSheet()` and a `LabelBand()` lookup. What is missing on the designer side is controls for it and feedback while designing.

I am adding a labels section below the margins. It has a checkbox that turns labels on, spin boxes in millimetres for label width, height and the two gaps, and whole-number spins for columns and rows. For the counts, 0 means "fill the sheet" ("排满为止"), so the operator does not have to work out how many fit. I turn keyboard tracking off on those spins. Otherwise typing "3" on the way to "30" would be checked against the sheet at every keystroke. A combo sets the order: across first or down first. On the canvas, the band that repeats per record gets a caption giving the label size. Title and summary also print into a label, so they get a dashed outline of the label too. Other bands are marked as not printing on a label sheet. An outline is more useful than resizing the strip, because the operator can see what runs over the label's edge.

The case that needs the most care is a stock that does not fit. I would rather validate when the value is entered than let the template hold an impossible layout and fail at preview. So when a value does not fit, the template keeps its last good setup, the status line explains, and the spin goes back to the stored value.

The test should pin all three behaviours. After labels are on, with 90×30 mm labels and one row, the template must equal exactly {90, 30, 0, 1, 0, 0, false}. The preview must then refresh without error to two pages: the title and two fixture records give three labels, two per one-row sheet. Asking for three 90 mm columns must leave the template unchanged. The status text must mention "横向 3 个 90 毫米的标签", and the columns spin must read 0 again. That last part probably depends on the fixture's paper width taking two 90 mm labels across but not three.